Looking up a named dialog or a part of a dialog is written out by hand in several places. Each one fetches the root, calls descendant, null-checks, casts, and shows its own error box. The copies have drifted. Some take the root from the current connection and some from the UIB connection. Some stop the program on a miss and some carry on. The shared helpers here only come in the stopping form, so callers that want to recover have to copy the logic. I want one lookup path for these messages, with the caller choosing whether a miss ends the program.

Right now `root_object` gets the root through `OI_current_connection()` and shuts down if there is none. `find_dialog` calls `descendant` on that root and shows `DEF_DIALOG_NOT_FOUND` before shutting down. `part_not_found` shows `DEF_WIDGET_NOT_FOUND` with the dialog's name and always shuts down. The warning UI needs the same messages without the shutdown, and it currently repeats all of them inline, down to the root-missing check.

The toolkit is getting a generic `OI_find` that takes a start object, a name, and a policy. A reporting policy is told whether the start was missing or the name was not found. I will build those policies here. `missing_dialog(name, ending)` shows the root-not-found text when the start is missing, otherwise the dialog-not-found text, and exits only when `ending` is set. `missing_part(dialog, part, ending)` shows the widget-not-found text whether the start was missing or the part was not found, and exits only when `ending` is set.

I considered adding flags to the existing functions instead. I didn't, because returning policies lets `OI_find<T>` do the typed cast and keeps callers free to pass `silent()` for optional parts. `missing_part` copies the dialog's name up front, and uses an empty name for a null dialog, so the lambda never dereferences the pointer later. `part_not_found` goes away, so any remaining callers still need a look.

`root_object` switches to `OI_uib_conn` so all the lookup sites agree. `find_dialog` still calls `root_object`, so a missing root keeps exiting there, and a missing dialog still exits through the policy.

Tests should check three things. The non-ending policy shows the message and returns null without exiting. A missing start picks the root message. A wrong-class object counts as not found.